The D06 leave report, the employee record card, does not learn which employee it is printed for. The card needs that employee passed in with its other values so it can show it. No other report should get this extra value.

Today PrintReport fills the request with the definition path, m_Formula, the values from Slots and the database file, and nothing more. Cmd4_Click sets the delay, earlier and absent totals into Slots when totals exist. It then builds the leave formula from criteria, but the selected employee, criteria.employees.from, never gets as far as the report. For D06 that means the card cannot name its employee. I could add a new slot to FormulaSlots. That would push the value to every report that takes Slots.values(), and only D06 should have it. So I keep a separate m_CardEmployee member on the form. I set it in the same branch that sets the totals. In PrintReport I insert it under LeaveReportValues::kCardEmployee only when m_ReportCode is "D06".

There is one edge case. m_CardEmployee is set only inside that branch and is never cleared, so a later run that skips the branch could print a D06 card with an older employee. That still needs a look. The header comment on PrintReport also needs to mention D06. A test should check that a D06 request has the employee value and that other report codes do not.